Hardening a study connection and registering the French collation each dig the raw SQLite connection out of an open Qt database with the same copied checks. I want one shared, declared way to get that connection, so both callers stay in step if the extraction rules ever change.

Right now hardenConnection checks that the QSqlDatabase is open and has a driver, reads the driver handle, and checks that the QVariant is valid and typed "sqlite3*". If any check fails it returns false; otherwise it dereferences the handle to get the connection. registerOn in the collation code repeats those checks word for word before registering its comparison function. Two copies of the same fragile extraction can drift apart.

I'll lift the extraction into a free function in the zetan namespace that returns nullptr wherever false was returned before. hardenConnection then reduces to "connection && harden(connection)" with the same results. The header gets a forward declaration of struct sqlite3 so it doesn't pull in sqlite3.h, plus the prototype and a short comment. registerOn includes that header and drops its copy. A test should pin down that a closed database, and an open non-SQLite one, both give nullptr and a false from both callers, while an open SQLite database gives a usable handle.